Service calls in the production-order area, and in the other services, cannot tell a failure apart from an empty result. A list comes back empty both when there is no data and when the request fails. A write returns a loose Json map carrying an "error" flag. Callers need to know when something went wrong and why, so they can show it to the user instead of a misleading blank screen.

Right now ProduccionPedidoService::obtenerDetalle returns a QList<PedidoDetalle>. Its comment says the list is empty "when none or on any failure", so an order with no lines and a dead network look the same. registrarPedido hands back a raw Json that is either the back end's reply or {"error": true, "mensaje"}. Every caller has to dig into that map by convention. I want one shared result shape across all services: servicios::Listado<T> for reads and servicios::Respuesta for writes, both from services/resultado.h. The same switch goes into the colours, sizes, models, clients, users, tasks and process services, so the convention stays uniform instead of each service inventing its own.

The method comments still describe the old behaviour and probably need updating once the types carry the failure. Every caller of obtenerDetalle and registrarPedido has to adapt, and so do the .cpp implementations. Tests should check three cases: an empty successful list is reported as success, not as failure; a network or parse failure is reported as an error with its message; and a back-end error reply comes through registrarPedido as a failure.